Today `--pcap FILE` is accepted only by the monitor command, so a read, write or other connected command cannot be captured for Wireshark. It should be a general option that writes every frame of any connected session into a pcapng file, damaged frames included.

Right now `--pcap` is one of monitor's own options in the command specs, and `openCapture` reads it from `invocation.options`. Only the monitor activity ever sees the path. To get a capture of a real session, such as a read or a configuration write, I want the option to sit among the general options, next to `--timeout` and `--json`. Its parser stores the value in a new `inv.pcapFile` field, and an empty value is a usage error. I also drop the per-command entry and add a line to monitor's help, since the monitor example that uses `--pcap` stays.

`openCapture` then reads `pcapFile`. `runConnected` has to tap the connection manager for every frame, before the link opens, not just the frames monitor prints. A write failure should be reported once while the command keeps running, and it should turn a Done exit into OutputFailed, as with stdout. A test should run the CLI against the simulator with `--pcap` and check that tshark and the dissector decode the frames.